TextRect with a solid brush should fill its whole clip rectangle before drawing the text, but when the clip covers the entire canvas it only fills the text's box, as TextOut does. The two calls should be told apart reliably, whatever clip is passed. The header should also state that text is drawn in the font colour regardless of the pen mode.

Today TextOut calls TextRect with Bounds() and then sets m_penPos. TextRect then guesses which caller it has by checking whether the clip, once intersected with the canvas, equals the canvas bounds (`r == b`). If it does, it treats the call as TextOut and fills only the text's box, using horizontalAdvance and ascent plus descent. So a real TextRect call whose clip is the canvas or larger takes the wrong branch. Comparing rectangles is not enough to recover which caller it was.

I want to move the body into a private helper that takes the clip plus an explicit fillClip flag. TextOut passes false and keeps updating m_penPos as before. TextRect passes true. The fill box becomes the clipped rectangle when fillClip is set, and the text box otherwise. I prefer this to nudging the comparison, because the intent no longer depends on geometry. Some edge cases still need care. An empty intersection should still return early. A partly visible text box should still be cut to r.

I'll move the doc comment onto TextRect in the header and note the font-colour rule in the file's summary comment. A test should check these things:
- TextRect with clip equal to Bounds() and a solid brush fills every pixel.
- TextOut under the same brush fills only the text box.
- TextOut leaves the pen position at x plus TextWidth.
- Text keeps the font colour under pmXor.